Two display tests, the toolbar one and the one that mirrors the main window, each carry their own copy of a private Xvfb helper. That helper starts an X server on a free display number, builds the environment that points a program at it, takes a screenshot with ffmpeg, and in one copy also drives xdotool. The copies have already drifted apart: one reports Xvfb's stderr on failure and the other does not. The same goes for the little "is this program installed" check. I want one shared helper that both tests use, so fixes land once and any new display test gets it for free.

Right now the toolbar test defines its own TXvfb in an anonymous namespace. It walks display numbers from 160 up to but not including 260 and skips any number whose /tmp/.X11-unix socket or /tmp lock file exists. It starts Xvfb at the fixed kScreenWidth by kScreenHeight (800x600x24) with tcp listening off. It then waits until either the socket shows up or the server exits, and counts the server as running only if it is still alive. Shot runs ffmpeg x11grab at the same fixed size. Failure returns only the process error string. The test also keeps a local Have() built on QStandardPaths::findExecutable. The other display test has an almost identical class with its own range, 140 to 200, and its own 1280x800 size. Its Failure also appends Xvfb's stderr, and it adds Display() and an XDoTool helper.

The root problem is duplication that is already diverging. The size and the starting display number are the only real differences, so they should become constructor parameters. The helper also has to remember the size so Shot can pass the right -video_size. I'll put the class and a HaveProgram function in a shared support header next to EventLoop.h, because the class relies on WaitUntil and kEventWaitMs from there. It will take a QSize and a first display number and scan 100 numbers from that point. For the toolbar test that still gives 160 through 259, so its behaviour does not change. The mirror test gets a wider window than its 60 numbers, which is harmless. I'll take the richer variant of each member: Failure with stderr, plus Display() and XDoTool. The toolbar test simply won't use the extras. A test-only library or a base fixture class would also work, but a header-only inline helper fits how the support headers are already included and needs no build changes.

There are edge cases to keep. The socket check has to stay, since another run may grab a number between our check and Xvfb binding it. In that case Xvfb exits and the loop moves on. If Xvfb cannot start at all, the constructor returns at once with running_ false. The class owns a QProcess that it kills in its destructor, so I'll delete copying explicitly to avoid a double kill or a copied handle.

Inside the toolbar test the call site becomes TXvfb x(QSize(kScreenWidth, kScreenHeight), 160), and Have becomes HaveProgram. The QFile and QStandardPaths includes can go because nothing else in the file uses them. QProcess is still needed for launching the program under test. The mirror test gets the same treatment with its own size and starting number. I should also check that it still finds Display() and XDoTool under the same names and signatures.

For testing, the existing display tests are the check. They should still skip cleanly when Xvfb or ffmpeg is missing. When those programs are present, they should still start a server, grab full-size screenshots, and pass. If a server fails to start, the failure message should now include Xvfb's stderr in both tests.